The add-form and edit-form generators each take their own model type, TAddFormModel and TEditFormModel, though both describe the same thing: a class name, object name, friendly name, key, non-key members, picture and reference members, and referenced classes. Because of this the two generators cannot share code, and the tests must build a separate model for each form kind. I want one form model that both the add and edit generators, and the add designer, accept. The generated VB output must stay exactly the same.

Today the add-form code generator takes a TAddFormModel everywhere: MemberAssignment, AddHandler, LoadHandler and the entry point AddFormCode. Between them they read objName, className, key, nonKeyMembers, referenceMembers and pictureMembers. The edit generator does the same with TEditFormModel, reading key, objName, className, friendName and referenced. The add designer takes the add model too. These are the same fields under two names, so nothing stops the two types drifting apart.

The plan is to merge them into one TFormModel and make every signature in the three generators take it. The bodies do not change, so the VB output should be byte-for-byte the same. I considered a shared base struct, or a template over the model type, but both keep two names alive for one concept. A single plain aggregate is simpler. One catch: positional brace initialisation depends on member order and count. In the test helper the initialiser grows from eight slots to nine, so the merged struct has one more field than the add model had, probably one the edit model needed. Every aggregate initialiser must be checked against the new field order, because a misordered initialiser can still compile if the types line up.

Other work remains. The header that declares the models has to be updated. Whatever builds these models from the store must now fill one type. The test helpers Form, BookForm, ReaderForm and TagForm have to return TFormModel. The existing golden-file tests are the right guard here: they should pass unchanged and pin down identical output for add code, add designer and edit code.